Importing an interview package can silently damage local data. If a candidate's key in the package already belongs to a different person in this database, the import overwrites that person's roster and scores. Clearing the subject before import can also discard locally scored candidates without telling the operator. The ranks that arrive with the package were computed within the sending room only, and only some ranks are recomputed, and only in one mode. The import should refuse key clashes and name the people involved, warn about scored candidates the clear would delete, and rank the whole subject correctly after every import.

Today `importInTransaction` works out a private `Target`, imports the interview row, optionally clears the subject, and only then reads the staged keys and the room. After that it runs the table steps. `importCandidates` updates a roster row whose key already exists here and adds one that does not. Nothing asks whether the existing row is the same person. Two rooms that numbered their persons independently can share a key, so a package from one room can overwrite a stranger's roster row and replace that stranger's score rows through `replaceScoreRows`. The operator gets no warning.

Ranking has a separate problem. `rankImportedSubject` does nothing unless the mode is `ReplaceOrAppend`. When it does run, the local `rankColumn` ranks only 总成绩 and 结构总成绩, and it never recomputes totals. In clear-then-import mode, the package's own ranks stay as they arrived, and those were computed among the sending room's candidates only. I want every import to recompute totals for the keys it wrote and then rank the subject the same way a tally does. So I'm dropping `rankColumn` and calling `tally::RankSubject`, which covers all four ranks. Keeping a second ranking routine here would drift from the tally's rules.

For key clashes, I'm choosing refusal over silent renumbering when the interview already exists locally. A merge into a known interview means the keys are supposed to match, so a mismatch is an error the operator must see. When the interview code is new here, nobody local can legitimately own those keys, so incoming persons whose keys are taken can get fresh ones. I record that count in the outcome. Both cases need the staged keys and the room before anything is written, so I'm moving that lookup to right after `targetOf`. The conflict check runs after the clear, because the clear may legitimately remove the very rows that would otherwise clash. It runs before any candidate is written.

A refusal returns an outcome instead of an error. The `KeyConflict` message tells the operator the database is unchanged, so I still need to confirm that the caller rolls back the transaction on any refusal. By that point the interview row, the clear and the renumbering may already have run. The message lists at most ten persons and then gives the total, so a large clash doesn't flood the dialog. I'm also adding a judge-number check before the steps run. Its failure is a plain error.

The helpers now live outside this function's scope: finding conflicts, renumbering, listing written keys, recomputing totals, and checking judge numbers. The pre-import questions also need to know the target. So `Target` becomes a shared `ImportTarget` in the header, and every step signature changes to match. I'm adding `CandidatesLostByClearing` for the question asked before a clear. It lists subject candidates outside the staging list that have a positive judge total or a positive result, formatted as the number plus the name, or "（无姓名）" when the name is empty. Candidates with no scores aren't worth warning about.

Tests should pin down several cases. A package whose key names a different local person is refused, the database is left unchanged, and the message lists that person. More than ten clashes produce the "共 N 人" tail. A package for a new interview is renumbered instead of refused. A clear-then-import ends with all four ranks computed across the whole subject, not copied from the package. The lost-by-clearing list includes scored unstaged candidates and excludes unscored ones.